The user-turn phase skips its heavy work when the game state is byte-for-byte what it was after the last run. The snapshot also covers the scoring, seat-evaluation, meld-tally and chow-fit memos. So when a memo is emptied or refilled, the phase treats the state as changed and runs the target selection and discard advice again, even though no answer can differ. The memos should not count as a reason to recompute. The advice must stay the same.

Right now `com_state_bytes()` returns one array built from a single X-macro list, `COM_STATE`. That list has the working state (planner, decomposition, danger filter, turn, claim protocol, target script, seat facts) mixed in with `MeldTallyMemo` and `ChowFitMemos`. The base floor has the same layout with `ScoringMemo` and `SeatEvalMemo`. `user_turn_phase` compares these spans to decide whether a rerun would change anything. The memos are caches keyed on everything they answer from, so what they hold only changes how fast an answer comes. Counting them makes any memo churn look like a real change and forces needless recomputation.

I split the list into `COM_WORK` and `COM_MEMOS` and keep `COM_STATE` as both joined, so defining and resetting the state stay as they are. Ordering the memos last lets me return a prefix: with `Memos::kWithout` I take the first `kWork` pieces, and I count those at compile time with `RUVELKA_COUNT_STATE`. This avoids a second static array, and it avoids filtering by pointer at runtime, which the shared X-macro makes unnecessary. `kWith` stays the default, so other callers of the state bytes keep the full set; I still need to check whether any of them should leave the memos out too. The base floor gets the same split, and the enum goes beside the macros in the state-list header. A test should empty all four memos, run some frames, and check that the selector is not called and the suggested discard does not change.